Every serial, USB and HID module test repeats the same setup by hand. Each one builds the clock, the pty, the sim, the device model and the finger model. It sets the identity, installs the module settings, fills in a serial device context, and calls restoreDefaults at the end. Most of this is copied word for word. An early ASSERT return can skip the restore and leave the global settings changed for the tests that run after it. A shared setup would restore the settings on every exit path and cut the repetition.

Today each test, such as MOCOverPty.EnrolAndVerify, builds a LineClock, a PtyDevice, a serial FpModuleSim, an FpDeviceModel and an FpFingerModel. It calls setIdentity(channelModule()), installs settingsFor(model), and memsets a _cosDeviceContext before setting 115200 baud, hasTimeout and a timeout of 150. FPModuleDevSettings::restoreDefaults() runs only after the inner scope closes, just before the final protocolErrors() check. The ASSERT_NO_FATAL_FAILURE around road.connect returns from the test body early when it fails, so the restore is skipped. The USB and HID tests follow the same pattern with FpUsbEndpoint, HidKeySim and the bridge.

I want small fixture structs, SerialModuleBed, UsbModuleBed and HidModuleBed, in a shared ModuleBeds header under an fpbeds namespace, plus a serialContext() helper. Each struct should own its parts in construction order, install the settings in its constructor and restore them in its destructor. Member order matters: the sim has to exist before the model, fingers, endpoint or bridge that take it by reference. I prefer a plain struct to a gtest fixture class because the tests already use free TEST macros, and local reference aliases keep the test bodies almost unchanged. The pump stays inside the inner scope so it stops before the bed is destroyed. protocolErrors() and hid.violations() are still checked after that scope while the bed is alive. The catalogue and variant tests should move to the beds in the same way. A test should confirm that the settings return to their defaults after a failed connect.